The on-disk page cache still has three ways to end up with stale or broken files. Each card list opens its own cache under the same name, so an older instance's queued writes can land after a newer instance has emptied it and bring the entries back. A write cut short, for example because the process dies, leaves its temporary file behind, and nothing ever removes it. A process that exits with writes still queued may leave a half-written entry. The wanted outcome: the latest emptying wins, leftovers disappear when the cache next opens, and every entry found after a restart is either complete or absent.

The existing tests already pin down one guarantee: when a single write fails partway, as in AWriteCutShortLeavesThePreviousFileWhole, the earlier file stays whole. That implies writes go to a temporary file and replace the real one only when they finish. Three cases sit outside that guarantee, and I want a test for each before I touch the cache. Whether the cache handles them today probably depends on how each instance queues its work, which still needs a look.

The first case is two caches with the same name. In the test, an older "pages" cache queues two bulky writes, a newer "pages" cache calls removeAllObjects, and I drain the newer one first. Its reads of "1" and "2" must come back empty. After I drain the older one, the folder must still be empty. If each instance has its own queue, the older writes can easily finish after the emptying. So same-named caches probably need to share the ordering of their disk work, or the emptying has to cancel or outrank writes that are already queued. I run this five rounds, with seeds that shift by one each round, so timing luck doesn't hide the problem.

The second case is temporaries left over from an earlier run. I reuse NSFileWritingSimulateFailureAfterBytes(64) to cut two writes short after one good write of "1". The test asserts the folder then holds exactly three files: "1" and two cut-short temporaries. I make that an ASSERT because it proves the setup really leaves debris; without it, the later check would pass for nothing. A fresh cache of the same name, once drained, must leave only "1". It must still read "1" as the first value and return nothing for "2". Cleanup belongs at open time, and it must delete only temporaries, never finished entries.

The third case is exiting with writes queued. I use EXPECT_EXIT with the threadsafe death-test style. That style reruns the test from the start in a child process, so the child gets its own TemporaryHome. I pass the parent's home through an environment variable that is set only if it is not already set. The child removes its own home, points QUINDARA_HOME at the parent's, queues 50 writes and calls std::exit(0) at once. Back in the parent, I unset the variable, open and drain a fresh cache, and check two things for every file left. Its name must be all digits, which means no temporary survives the reopen. Its contents must equal the value written under that key. Any number of entries may be missing; none may be truncated.

To keep the child quick while the queue is still long, bulkyValue takes an optional item count with a default of 20000. Existing callers keep their current size, and the exit test asks for 2000. The new tests need cstdlib for getenv and exit; setenv and unsetenv are POSIX calls that I rely on being available.

On the cache side, these tests probably require three changes. Work for one name needs a single ordering across instances. Opening a cache must sweep away temporary files. Finished temporaries must replace entries only whole, even during exit. The case I most want pinned down is the one where draining the newer cache first still leaves the folder empty after the older cache drains.